A back face's angle α is worked out in several places, each with its own atan formula, sign and unit. One is in degrees, one in radians, and an old BackFaceAngle is declared alongside the Coulomb pressure. Keeping these in step is fragile. I want one shared formula for a face's α in radians, with its sign and its no-height case stated once, so every caller gets the same double.

Today the plane-back code computes `b.face = atan((lo.X − hi.X)/(hi.Y − lo.Y))` inline. The back-face module has a local `FaceAngle` that returns degrees and refuses any dy ≤ 0. The Coulomb pressure header still declares `BackFaceAngle(x1, y1, x2, y2)` as −atan(dx/dy). These are the same quantity written three ways, and any drift in sign or rounding would show up as different α between the earth pressure and the checks. I am putting one `FaceAlpha(foot, top)` next to `SeismicCoefficient`: −atan((top.X − foot.X)/(top.Y − foot.Y)), in radians. It is empty only when dy == 0. A top below the foot just gives the angle of the same line taken upwards, and each caller keeps its own filter on which faces it takes. The degree wrapper keeps rejecting dy ≤ 0, and the plane back still checks its tolerance first. The old `BackFaceAngle` declaration in the Coulomb pressure header goes, and the local angle constants give way to the shared calc ones.

A test should pin down the sign for faces leaning over the heel and leaning back, the 1 : 1 case at π/4, and an upright face giving zero. It should also cover a reversed face matching the upward line, and the empty result for zero height, including the case where the two points coincide.